A workstation that keeps its stock record on a PostgreSQL server always connects with the full-access settings, even when the workstation is set to view-only. A view-only workstation is then held back only by the program itself, and the server would accept any change it sends. View-only workstations should reach the database as a role that may only read, in a session the server keeps read-only. When a workstation's mode changes while it runs, it should switch to the right role. Checking a connection during set-up should keep working as it does now.

Today PostgresRecord::open takes a single connection string. It opens a PgConnection with it, runs pgschema::ensure, and keeps that connection for the life of the record. ensureOpen only asks the existing connection to reopen itself if it was lost. Nothing in the record knows about view-only mode, so whatever the StockRecord base does with viewOnly() never reaches the server. What is needed is for the record to hold both connection strings and choose between them by mode.

I'll keep the one-argument open for the set-up check and have it forward with the same string twice and viewOnly false. A new overload takes the full-access string, the view-only string and the starting mode. It connects with the string for that mode, remembers which mode it connected for in connectedViewOnly_, and calls setViewOnly. For a mode change I considered reconnecting right inside viewOnlyChanged. I'd rather just drop connection_ there, under the using_ mutex, and let ensureOpen open a fresh connection on the next command. That way a connection failure surfaces as a FileStatus in the normal path instead of inside a notification that can't report it. The drop happens only when the mode actually differs from the connected one and the two strings differ, so a single-string record never loses its connection. Because connection_ may now be null, ensureOpen must check for that before calling into it. I still need to check that no other member dereferences connection_ outside the guarded path.

Other parts have to change too. The schema needs grants of usage and select to PUBLIC. The view-only connection string should carry default_transaction_read_only=on, and startup has to open the database with both strings. Tests should show that a view-only record's write is refused by the server, and that toggling the mode reconnects as the other role. They should also show that a record with identical strings keeps its connection across a toggle.